The update-file unit tests are heavier than they need to be and partly non-portable. Each fixture builds and tears down its own temporary working directory by hand, naming it with the POSIX process id, so the code is repeated and tied to a Unix header. Several tests check again what the update scenarios already show: name refusals, a missing setup file, damaged plain files. Other tests re-check, one case at a time, what a neighbouring table could hold. I want a smaller suite that keeps the same guarantees, builds where Windows does, and has one shared way to get a fresh working directory.

Right now UpdateFileTest saves the current path in SetUp. It creates a directory under the temp path named from "ravix-update-file-", the result of ::getpid() and the test name, changes into it, and undoes all of that in TearDown. The firmware update fixture does the same with its own prefix. The only reason unistd.h is included is getpid, and that ties both files to POSIX. I will move this into a shared base, FreshDirectoryTest in temp_dir.h, which takes the prefix in its constructor and provides dir_. UpdateFileTest then calls FreshDirectoryTest::SetUp and sets setupFile.StartDirectory. The hand-written TearDown and the previous_ member go away.

Padding is the main overlap. OnlyPaddingMayFollowTheEndOfAPlainFilesData reads the same kinds of plain files that PlainFilesYieldTheirLinesWhateverTheLineEnds already reads. So ReadAll will record update.OnlyPaddingFollows(files) for plain files in a new onlyPadding member, and each plain case gets an expected flag. A zero or 0xFF at a line start, a DOS end-of-file mark after zeros, and a first byte of zero give false. Ordinary line-end variants, a zero or 0xFF inside a line, and the empty file give true. A comment will point to update/damaged_files for the files refused because of what follows. The cases that are pure padding, such as trailing zeros and erased space, leave the unit test. I need to confirm that scenario covers them before I drop them.

The scrambled-record test built records from KeyStart, KeyMask, RecordStep and PairOffset by hand, and it checked the temporary file. PackedFilesReadBackAsTheirBytes already round-trips scrambled files. So the temp-file check moves into that loop: lastTempLine equals the last line read, except on Windows, and kTempFileName is gone afterwards. The short-file case from ShortAndMissingFilesFailTheCheck becomes a row in the checksum table. Its seed is 0xFFFFFFFF, so the table gains a seed field that defaults to 1, and the key check compares against InitialRecordKey(c.seed). The caption and owner assertions on the "wrong file!" message go; the text stays.

The remaining cuts lean on scenarios. In RememberingStoresTheChosenPathAndTakesItsName I keep only the fw.upd/X1011_3011.UPD case. The test for refusing a name without ".upd", a missing snapshot or no setup file goes. A comment will name update/name_rule and update/setup_file_unwritable, and I still need to confirm those scenarios assert the same error texts. The name-rule table loses its lower-case row and the two ".upd inside a name" rows. The CR LF plain case goes too, since the no-line-end and CR CR LF cases still use CR LF. The snapshot-isolation test and the missing-file check go as well. Before removing them I have to find where taking a snapshot, failing to take one, and reading a file that has since changed are still covered, probably in scenarios. The packed Detect assertions go for the same reason.

Other test files follow the same pattern. The firmware update fixture moves to the shared base and writes its setup file through it. The setup-file tests merge the whole-character shortening into the UpdatePath layout table, and the RPM tests drop a word table that a scenario now holds.

The tests should pin down three things. Every plain-file shape yields its lines and the right padding verdict together. The short header fails with the all-ones seed key. A packed scrambled file leaves the last record in the temporary file and removes that file afterwards.